The restore tests compare folder listings against fixed lists, and these comparisons depend on how the directory listing happens to be ordered. The expected lists are in plain byte order, with "Dinerix.mdb" and "EMPRESAS.mdb" ahead of "base.mdb". Depending on the language or settings the tests run under, a listing can come back in a different order, so a test fails even though the right files are present. The check should compare which files are there, independent of the machine's language.

Today `expectUnchanged` compares `QDir(data.path()).entryList(QDir::Files)` with `QStringList(before.keys())`, and the keep-folder check in the restore test compares `kept.entryList(QDir::Files)` with a literal list. `before` is probably a map, so its keys come out in byte order. The literal list is also in byte order, with uppercase names first. QDir's own sorting may not match that: case handling or the running language can move "base.mdb" ahead of the others. The content is right, but the order the test expects is not guaranteed.

For the data-folder check I get the entry list and `std::sort` it myself before comparing, which matches the byte order of the map's keys. For the keep folder I use `DatabaseFiles` from the maintenance file-copy code, which means including `FileCopy.h`. That helper currently asks QDir to sort by name. So I also change it to list unsorted and then `std::sort`, with a comment saying the order follows the bytes of the names whatever the language. The backup test that compares the dated folder with `five` benefits from the same change. Sorting inside the helper is better than having every caller sort, because the production code that walks these files gets the same stable order.

One edge case is that `DatabaseFiles` returns only `*.mdb` files and includes hidden ones, so the keep-folder check no longer looks at other files that might sit there. That is acceptable, since the restore only keeps databases. The tests should pin down the exact byte-ordered list, so that an ordering regression shows up under any language.